The way the job code picks between the wavpack and wvunpack tools is more roundabout than it needs to be. It uses three per-tab overloads and a visitor just to tell unpacking apart from packing, and the script starter is wrapped in a pass-through lambda. I want this simplified with no change in behaviour.

Right now toolNameOf visits the ActiveTab variant and calls one of three toolName overloads. LosslessTab and HybridTab both return "wavpack" and UnpackTab returns "wvunpack". The only real distinction is unpack versus pack, so I can collapse this into a single std::holds_alternative<UnpackTab> check, with a short comment saying that the other jobs pack. The catch is that a future tab type would now quietly default to "wavpack" instead of failing to compile for lack of an overload. I accept that, because the comment states the rule. Before removing the toolName overloads I still need to check whether anything else in the project calls them.

In systemEnvironment the startScript lambda only forwards its argument to platform::startConsole. Assigning the function directly should work, as long as startConsole is a single non-overloaded function whose signature converts to the std::function type. I need to confirm that. A test should check that each tab kind still maps to the right tool name, unpack to "wvunpack" and both lossless and hybrid to "wavpack".